The state classes (the keys page, help, options, console, demo and the test probes) redeclare their GameState and Drawable hooks with a repeated `virtual` and no checking. A signature that drifts from its base method would quietly stop overriding it. Each override should be explicitly marked and compiler-checked.

In MenuKeys, the own*State hooks, the destructor, getName, allowBg and drawOn are all declared `virtual` again. Nothing ties any of them to the base declaration. If GameState or Drawable changes a parameter or constness, these declarations become new, unrelated virtuals, and the state silently falls back to the base behaviour. That kind of breakage only shows up at runtime. Marking each one `override` turns such a mismatch into a compile error. I drop the redundant `virtual` because `override` already implies it, and the destructor gets `override` too. Behaviour and bodies stay exactly the same. For example, getName still returns "state_keys" and allowBg still returns true.

I apply the same form across the sibling states (KeyConsole, MenuHelp, MenuOptions, DemoMode) and the test doubles, ProbeState and the fixture's SetUp/TearDown, so the project reads consistently. No new test is needed. The check is that everything still builds, which proves each marked method really overrides something, and that the existing state-manager tests still pass.